When an update runs, its progress window stays on top of everything. If the program then asks its yes/no exit question, that question can open behind the progress window. The user cannot see it or answer it. Message boxes already avoid this: stay-on-top windows such as the splash step out of the top layer while the box is up. The yes/no question form needs the same behaviour, so that no stay-on-top window can hide any question the program asks.

Today the message-box code keeps a small RAII helper, TopMostScope, inside the dialog source file. It lives in the anonymous part of that file. On construction it walks QApplication::topLevelWidgets() and picks out every visible window that has Qt::WindowStaysOnTopHint. It clears that flag and shows the window again, since changing the flags of a shown window hides it. It keeps a QPointer to each one. On destruction it puts the flag back and shows the window again if it was still visible. The form behind AskYesNo runs form.exec() without any such scope. So the update's stay-on-top window (Form5 in the tests) can cover the TFormExitApp question.

The simplest fix is to move the class out of the file-local section. It gets declared in the dialog header and defined in the .cpp, so AskYesNo can create one just before exec(). I don't want a second copy of the logic. The QPointer guard and the "show again only if visible" rule in the destructor are the subtle parts, and they should live in one place. Because of the move, the header needs QList, QPointer and QWidget, and the header comment should now mention an update's progress as well as the splash.

Edge cases: a window destroyed while the question is open is skipped by the QPointer check. A window hidden in the meantime gets its flag back without being shown again. The test that answers the exit question during an update should check, at the moment TFormExitApp shows, that Form5 is still visible but has lost its stay-on-top flag. A boolean captured in the answer lambda and checked after the run can record this.